The test suite has a member-cache test that checks more than script-visible behaviour. Besides the printed values from one cached member site used on two script classes and a json object, it asserts on what is left in the site's cache entry afterwards: a cleared class key and a specific object type key. These checks tie the tests to how the cache is currently stored, so any rework of that storage breaks them. The suite should pin what scripts can observe, not those internals.

Today the test builds two script classes, A with member v and B with members w and v, plus a json object with v set to 4. It calls one function, getv, whose single cache site reads o.v, on slots 0, 1, 0, 2, 1, 2 and expects the output 1, 3, 1, 4, 3, 4. It then reaches into getv_block->member_cache[site] and requires class_key to be 0 and object_type_key to equal the type id of lum_std_json. Those last two checks fix one particular way of recording the most recent fill, namely that filling for a native object clears the class key. That is a storage choice, not language behaviour.

I could keep the printed-output half and drop only the entry checks. But what is left is an ordinary member read across different receivers, which other member tests probably already exercise; that is worth confirming before deleting. The same cleanup is happening in neighbouring test files: unary, increment and decrement, class release notices, task error and suspension tests are going too. So I am removing the whole test rather than trimming it. The simple_class helper and env stay, because the privacy tests below still use them.

After the removal I need to check that nothing else in this file still refers to lum_member_cache_entry or lumptr_type_tag, and whether any include becomes unused. Member reads on script classes and json, and the privacy checks, should still be covered.